Statistics for a record can only be computed from one complete sample table held in memory at once. Large recordings are now being read a piece at a time, for example when exporting rows across several sample sheets. The statistics therefore need the whole table built up first, even though the rest of the pipeline never does. I want the same figures to come out when the samples arrive piece by piece: the same min, max, mean, stdev, MKT, missing counts, excursions with their row numbers, first and last times, and sample count. Existing callers should keep getting identical results.

Today ComputeStatistics loops over the table's columns and builds a SeriesStatistics for each series column, including its limits. It then calls ComputeSeries, which walks every row of the whole table in one go. ComputeSeries keeps its running state in locals: the shift, sum and sumSquares used for the variance, kelvin0 and expSum for the MKT, the mktValid flag and the fromText choice. An ExcursionTracker holds a reference to the series' LimitSummary. At the end it rounds the mean, stdev and MKT. The record-level first and last times come from rows 0 and RowCount()-1 of that single table. The design assumes the table is complete, so a caller that streams pieces has to assemble everything first.

My plan is to pull that loop apart into a start, an add and a finish phase, held in an object that owns the per-series state. RunningStatistics takes the columns, units, interval, limits and settings. Its constructor does what the top of ComputeStatistics did: it sets up the SeriesStatistics, limits, decimals, column index, whether MKT applies (series 0 only) and fromText. Add(piece) runs the old inner loop over one piece. Finish(total) does the rounding and the MKT inversion and hands back the RecordStatistics. ComputeStatistics then becomes a constructor call, one Add and one Finish, so its output stays the same by construction.

I could keep ExcursionTracker holding a LimitSummary reference. But the series live in a vector, and the object itself is movable, so a stored reference into a series would go stale when the vector reallocates. So the tracker becomes a plain struct that holds only the two open-excursion indices. Add, Follow and Finish take the summary as an argument, and Finish becomes static. Row numbers in excursions must continue across pieces, so I keep a rows_ counter and record rows_ + r. Gaps and missing values still break open excursions. Because the tracker state lives in the series, an excursion that is still open at the end of one piece carries on into the next. That is exactly the case a per-piece recomputation would get wrong.

Some record-level fields change too. first is set only while no samples have been counted yet, and only from a piece with SampleCount() > 0. last is overwritten by each such piece. samples accumulates across pieces. total cannot be known piecewise, so Finish takes it from the caller. Series is declared in the header but defined only in the source file, so the destructor and move operations have to be defaulted out of line. Finish moves rs_ out and clears series_, so it is once only, as the header comment says.

The history statistics path needs the same split. It gets a start that builds the RunningStatistics with the shown recording's interval and the limits converted to the table's unit, plus a naming step that fills in model, number, name and condition. ComputeHistoryStatistics is rebuilt from those two. The sheet export that writes rows across several sheets can then feed pieces to both its writer and the statistics. I should still check how table_pieces supplies those pieces.

Tests should split one table at various row boundaries, including through the middle of an excursion, next to a gap and around an empty piece. They should assert that the result matches ComputeStatistics on the whole table field by field: excursion rows and peaks, longest, below and above totals, missing, MKT invalidation by a non-positive kelvin, and first and last times.